If the view scripts folder is deleted and then created again, the refresh can report it as unchanged. The new folder can carry the same stamp as the old one, so the new scripts are never read. A recreated folder should always be reread.

Right now refresh() stats dir_. If that fails or the path is not a directory, it returns Refresh::Unreadable and touches nothing else. read_, settled_ and stamp_ keep whatever they held from the last good read. If the folder comes back later, stampOf gives the new stamp. When read_ and settled_ are still true and sameStamp matches the old stamp_, refresh returns Unchanged. A folder made anew can plausibly reuse the old stamp, for example the same inode and an mtime at the same coarse granularity. So the fresh contents get skipped.

The fix is to clear settled_ on the unreadable path, so the next successful stat cannot take the Unchanged shortcut. I could clear read_ or stamp_ instead. But settled_ is already the flag that gates the shortcut, and clearing only that probably leaves the current read result intact for callers. A test should stat a folder, remove it, recreate it so it ends up with the same stamp, and check that the next refresh does not report Unchanged.